Every time a clip decoder closes, all the picture buffers it filled, up to a whole 160 MiB forward window, go back to the system. The next clip that opens has to allocate and touch that memory again. Switching between clips therefore pays the allocation cost again and again, and the process's memory footprint swings. Picture buffers should be reused across decoders for the whole process, with the amount kept idle still bounded.

Right now `openFile` configures the codec context (timebase, thread count, frame and slice threading) and calls `avcodec_open2` with FFmpeg's default buffer allocation. The close path resets the scaler, the codec and the format, so every buffer the decoder and its kept-ahead window held is freed. The forward window alone is budgeted at `kForwardWindowBytes`, 160 MiB. A new decoder, or the decode-behind worker filling that budget again, then allocates all of it from scratch. I'll route picture allocation through a process-wide `FramePool`. `FramePool::attach(codec.get())` has to run before `avcodec_open2`, because the buffer callback must be installed before the codec opens. On close, after `codec.reset()` and `format.reset()`, I'll call `FramePool::instance().sweep()` so idle buffers beyond the pool's limit are trimmed once the decoder has let go of what it held.

The point of the pool is that one full window survives a close. I'm encoding that as a `static_assert` that `FramePool::kIdleLimitBytes` is at least `kForwardWindowBytes`. Then raising the window without raising the limit fails to build, instead of quietly bringing the churn back. Frames still referenced elsewhere probably return to the pool only when their last reference drops, so the sweep has to tolerate buffers that are still in use. Buffers of different sizes from different clips also need a look. Tests should check that decoded pictures are unchanged, that reopening reuses buffers, and that idle bytes stay within the limit.